When files are dropped onto the main window, loading them happens inside the drop handling itself. If loading takes a while, or shows a message box (for example about an unreadable file), the application that started the drag, such as a file manager, stays blocked until it finishes, and the drop is only accepted after loading succeeds. Dropping files should release the drag source right away. Loading and any resulting messages should follow afterwards, and the window should still behave correctly if it closes in the meantime.

Right now the event filter in WindowEvents handles QEvent::Drop synchronously. When the watched object is the window and the mime data has URLs, it calls dropFiles with the window and the URL list, and only calls acceptProposedAction if that returns true. So the whole load, including any modal message dropFiles might raise, runs inside the drop event, and the drag source waits on it. Opening a modal dialog during a drop is a known way to hang the source or leave its drag state stuck.

I'll accept the proposed action immediately and return true. Then I'll copy the URLs into a local QList, because the QMimeData belongs to the drop and won't outlive it, and queue the load through QMetaObject::invokeMethod with Qt::QueuedConnection. One consequence is that acceptance no longer depends on whether dropFiles succeeds. I think that's fine: a failed load should be reported by dropFiles itself, not by a rejected drop. The lambda captures the raw windowObject_ pointer and re-resolves it through liveMainWindow, the same way eventFilter already does, so a window torn down before the queued call runs is simply skipped. Using the window as the context object also means Qt drops the call if the QObject is destroyed first.

While I'm in here I'll drop the redundant window_ reference and use the pointer directly. The focus handlers then pass *window instead of window_, and the DragEnter test compares against window instead of &window_, and I don't expect that to change behaviour. A test should check three things: the drop is accepted and the filter returns true before any loading happens; the files load after the event loop spins; and closing the window before that point does not crash.